Effect::text hands the plugin one byte more than the requested size, so a plugin that writes past the documented text buffer goes unnoticed, even in sanitizer builds. The host should offer exactly the stated size and still return correct text when the plugin fills every byte with no terminating NUL.

Right now Effect::text allocates bufferBytes + 1 zeroed chars, dispatches the opcode with that pointer, and builds the result with std::string(buffer.data()). The extra byte quietly absorbs a one-byte overrun by the plugin. That is exactly the bug a contract test ought to expose, so under a sanitizer build the hidden slack defeats the purpose of the test. I'll size the vector to exactly bufferBytes. The catch is that the slack byte was also what guaranteed a terminator. If a plugin writes all bufferBytes bytes and leaves no NUL, the plain const char* constructor would read past the end. So I'll take the length from strnlen capped at bufferBytes, which needs <cstring>.

One edge to keep in mind: a bufferBytes of zero gives an empty vector whose data() may be null. It is still handed to dispatch, and strnlen(…, 0) should return 0 without reading anything, but that case deserves a look. The header comment also needs to say the buffer is exactly bufferBytes and the text stops at its NUL. A test should pin down two things: text filling the whole buffer without a terminator comes back with length bufferBytes, and a plugin writing one past the buffer trips the sanitizer.